Drop-down combo boxes (CBS_DROPDOWN) currently act like plain drop-down lists. They have no edit box, ignore WM_SETTEXT, and never send CBN_EDITCHANGE. Dialogs that need a typed value, such as the port settings, cannot work. They need an editable box that keeps the program's text and reports typing. The box must also not lose the text the program set last, even before the screen has caught up.

In this edits file, each edit widget's event() override checks whether an event touches the text: key press, input method, mouse press or double-click, drop, or focus-in. If so, it first shows any pending text through PlatQtShowPendingText. That way the user works on the text the program set last, even when the repaint has not happened yet. The check lives in a file-local TouchesText inside the anonymous namespace, so only this file can use it.

The combo code is about to gain an editable box for CBS_DROPDOWN. The same race applies there: the program sets text, then the user types before the pending text is shown. I don't want the combo file to carry its own copy of the event list, so I move the function out of the namespace as PlatQtTouchesText. I declare it in the shared header and have it take an int event type, which keeps the header free of QEvent. The edit's event() then calls the shared version, and the event set stays the same. For the combo, a test should pin down a few things. WM_SETTEXT followed at once by a keypress must edit the set text. CB_ADDSTRING must keep the typed text. Typing must send CBN_EDITCHANGE. A plain drop-down list must still return CB_ERR to WM_SETTEXT.